The plan line at the end of saved G-code writes each colour's keys in the order C, M, Y. The downstream reader of the PIGMENTA_PLAN line expects M, Y, C. Saved files should emit colour objects in that order so the plan is read correctly and the expected output in the test matches.

The test's kExpected string ends with a ";PIGMENTA_PLAN" line serializing the operations. Each operation has two colour objects, Colore1 and colore2. Today they are written as C, then M, then Y. For example, the first layer's Colore1 is C 20, M 40, Y 40, and colore2 is C 0, M 0, Y 100. The requirement is that these objects list M, then Y, then C, with the same values. So the first layer becomes M 40, Y 40, C 20, and the second becomes M 0, Y 50, C 50. Only the colour objects change. The surrounding keys, layer_inizio, Layer_fine, checkGradiente, comboestrusore and combocolore, keep their order and values.

The real work is in the serializer that builds the plan JSON. I still need to find where it writes the colour fields. If it relies on a map or object type that sorts keys, it may need an ordered writer instead, so the output is deterministic. This test pins the exact byte string, including key order and the trailing \r\n, for both colours in every operation. Any other tests or fixtures that embed the plan line probably need the same update.